Adding a media from the document's New Media command fills in the new media item field by field, and the shared add-media path does the same. The two copies can drift apart. New media should be built one way from both places, so every field is always set the same.

In CQuolvaneDoc::OnNewMedia I take the kind (defaulting to "Dir"), call CreateNew, and then assign name, time, rootPath, volumeLabel, fileSystem, serialNumber and level one at a time. AddNewMedia in the scanner code repeats the same assignments from its volume and request. The only real difference is the time source: clock() here and std::time(nullptr) there. I'll move the construction into one helper next to FindNewMediaTarget. It takes the prototype, a NewMediaVolume, the path, the level and the time. Passing the time in keeps each caller's current source unchanged, so this is a pure refactor. The header declaring it then needs <memory>, FileItem.h and MediaTypes.h.

In OnNewMedia I'll pack the dialog fields into a NewMediaVolume and push the helper's result into the temporary list. A test should check that every field is copied and that level is narrowed to int16_t as before.